The SQLite side's UUID generator formats its 16 random bytes into dashed hex text by hand. The Postgres side probably needs the same canonical text form. The two formatters should not drift apart, so that UUIDs look the same whichever backend produces them.

Today NewUuid fills 16 random bytes and sets the version-4 and RFC 4122 variant bits. It then builds the string itself from a local kHex table, putting dashes before bytes 4, 6, 8 and 10 and writing each byte as two lowercase hex digits. That formatting is generic and not SQLite-specific. Two copies would be a chance for them to disagree. So I want NewUuid to delegate to a shared helper, pg::UuidText, and include archive/PgDb.h for it. A neutral utility header would be an option, but the pg one is apparently where the helper belongs.

I still need to check that pg::UuidText takes the same byte container NewUuid uses. It must also produce exactly the current layout: lowercase hex, the same dash positions, and no braces. A test should generate a UUID and check its length, the dash positions, the '4' version digit, and that the variant nibble is one of 8, 9, a or b.